When two Excel instances are open and no workbook is named, a run can refresh the wrong one. Later units of the same run re-pick the instance after the program's own windows have taken the foreground, and they may land on another Excel. One run should stay with the instance it first found.

Right now active_workbook() builds a fresh Automation on every call. When given_ is empty it calls attach_running_excel(busy_, clicked_) each time. That lookup favours the foreground Excel window and otherwise falls back to the running object table. At the first attach the user's Excel is in front. Once our own windows are shown, though, nothing Excel is in front, and the object table may list the other instance first. So a later unit can quietly work in a different Excel.

I'll cache the first result in given_ by sharing the IDispatch from attach_running_excel, then wrap it in an Automation each time. ActiveWorkbook is still read fresh on every call, so a change of workbook inside the chosen instance is still seen. The header comment needs the same correction. A test should start two Excels by hand, with no TARNIVEX_WORKBOOK and the second's XLMAIN in front. It should check that the second's workbook is refreshed and the first's copy is left untouched.